When the driver is stopped while a buffer switch is still running in the host, libjack's asynchronous thread cancellation can cut that switch off partway. The host may be holding its locks at that moment, and an unwind through noexcept code can end the process. Stopping should instead wait until a switch in progress has finished, and this needs a test.

Right now the process callback goes through a plain ProcessThunk that calls Process. The notification thunks, OnPeriod, OnRate, OnXrun and OnShutdown, call straight into the driver in the same way. libjack tears down a client's threads with asynchronous pthread_cancel on deactivate and close. If a cycle overruns, it can be stopped inside the host's buffer switch while the host holds locks, and the forced unwind through noexcept Process ends the process. I'll turn cancellation off around Process in a static ProcessEntry and restore the old state afterwards. A pending cancel then takes effect only after the cycle returns, where unwinding into libjack is expected. pthread_setcancelstate only flips a thread flag, so it suits real-time code. The notification thunks get the same wrapping.

The test needs the host to count switches it has begun as well as those it has finished, and to be able to stall one switch. I make the stall one-shot, using exchange to zero, so later switches run at full speed. Once a stalled switch has started, stop must return OK, and afterwards started must equal switches, meaning no switch was left half done. Because tests now start servers back to back, server startup should retry while an earlier jackd of the same name is still going away.